The C++ sources (the GTK transport, its tests and header, the access checks, the app tests) do not follow one layout. Some lines run well past a comfortable width. One-statement `if` bodies sit on the same line as the condition, which makes them hard to scan and to diff. Library headers such as simdjson, glib, gtest and zenvel's own are grouped and ordered differently from file to file. I want these files brought to one consistent formatting style, including a uniform include order. Behaviour must not change. The point is easier reading and smaller, more predictable diffs from here on.

Right now the transport file mixes styles. Guard clauses like `if (!finish) return;` and `if (number < 0) return number;` stay on one line. The `cmd`/`bytes`/`payload` dispatch in `CallReader::read` is an `if`/`else if` chain packed onto single lines. Several statements and signatures run long: the `ReplySlot` destructor's error answer, the `read` signature, the `answer_text` append chain, and the one-line body of `parse_call_message`. Includes are split oddly, with `<simdjson.h>` in its own block after the standard headers while `<glib.h>` sits before them. Nothing here is a bug. It is inconsistency, and it shows up as noise whenever someone touches these functions.

I want one mechanical style, applied the same way across every file I touch, rather than hand-tidying the worst lines. There are five rules. Every `if` body goes on its own line, including each branch of an else-if chain. There is a narrower column limit. Over-long calls break with the continuation indented, and a chained `.append` breaks before each dot. Short function bodies stay on one line only when they fit, so `name()` in the fake service keeps its one-liner while `parse_call_message` and `WindowLabelPattern::matches` open into blocks. Constructor initializer lists that don't fit go one member per line. Doing this by hand would drift again, so the rules should come from the formatter and be applied wholesale.

The include order is the part to watch. Every angle-bracket library header (glib, simdjson, gtest, zenvel/invoke.h, zenvel/app.h) goes into one sorted block ahead of the standard library block. Quoted project headers come last. In the transport source, "transport.h" stays first as the main header, so that file still compiles its header on its own. In the transport test, "gtk/transport.h" is no longer treated as the main header and drops into the quoted group after "gtk/core_script.h". That is acceptable, because the source file still checks that the header stands on its own. Reordering can expose a header that relied on something included earlier. So I need a full build, not just a glance at the output.

I have to be careful that reformatting changes no tokens. The else-if chain in `read` has no braces, and splitting each branch onto its own line keeps the same pairing. `has_negative_zero` keeps its exact character tests. Every error message string stays byte-identical: "invalid call: not a JSON object", "invalid call: no command name", "invalid call: bytes are not base64 text", and "Command ... ended without an answer". The `{"ok":` prefix and the "null" fallback in `answer_text` also stay as they are. The long raw-string lists in the tests only rewrap. Their elements and order do not change.

The same pass has to reach the other sources too. The transport header's `read` declaration needs to match the new wrapping, with the default `release = {}` argument kept. The access-authority file gets its guard clauses split and its `call_description` append chain broken up. The app tests have their includes regrouped and the `FakeService` initializer list split. Any file left untouched would immediately look out of place.

No new behaviour needs a test. The existing transport tests already pin down the part that matters: malformed calls are refused, and payloads read the same way nlohmann reads them, including "-0", big integers, escapes and deep nesting. They must still pass unchanged, along with the access and app tests. A formatter dry run over the whole tree should report no remaining differences, which confirms the style was applied everywhere and not just to these files.